The spelling choice offers only two options, sharps or flats, so a user cannot ask for accidentals spelled to suit the key. A third "by key" option should be added. It must be clickable, reachable from the keyboard, announced to screen readers, and take part in the arrow-key cycling within its group.

Each button window gets its control ID from its position in kWindowButtons, starting at kFirstButtonId (20). The window then creates one owner-drawn button for each entry. A third spelling option therefore needs its own slot, or it gets no child window, no focus handle and no accessible object. I insert it right after FlatOption so the radio group stays together. This moves the IDs of TransposeButton, the flags and WebLink up by one. Anything that hard-codes those numbers instead of deriving them from the table probably needs a look. kWindowButtonCount follows from std::size, so it adjusts on its own.

Elsewhere, the 0/1 spelling test turns into a mapping between spellings and options, and the option pair becomes a three-way cycle. Tests should check that Tab lands on the selected option, which is now the by-key one. They should also check that Down wraps from it to Sharp then Flat, that Up goes back, and that the named-control count rises to fifteen.